Pressing the search button in the programmer form runs its whole sequence inline: it flushes the ARP cache, resets the version fields, picks a found device and then identifies it. That logic lives in the window, so other entry points cannot reuse it. The search should run as a shared flow, with the window only showing progress and results. The hour-glass and the found-device fields should behave as they do today.

Today btnSucheClick does several things itself. It flushes the ARP cache and zeroes versionMajor and versionMinor through changeDevice. It sets a wait cursor around qev::SelectFoundDevice, swallows exceptions into an empty Selection, and then calls IdentifyDevice with the address, netmask, MAC, port and count. I want that sequence to live in a search flow, called as qev::flow::Search with the link, the options and a progress sink. The form keeps only the rendering. So the header needs a nested FlowView implementing the flow's IdentifyProgress interface. It also needs showFound and showIdentified for what the flow reports, a searchOptions helper built from Label29's text, picker() and pump(), and deviceFields for the five network-page edits holding address, netmask, MAC, class letter and port.

The wait cursor is driven by progress steps. It is set at SearchCollecting and restored at SearchIdentifying, and only when FlowView is built with waitCursor true. I still need to check what happens if the flow throws or returns before it reaches the identifying step, since the cursor could then stay overridden. The flow also probably has to take over the ARP flush, the version reset and the empty-result handling. A test should confirm that an empty search still shows the nothing-found state and that the override cursor is balanced.